The map select screen's key handler spells out every key-to-input mapping as its own switch case, each repeating the same "set bit, return handled" code. I want the mapping kept in one compact place so keys are easier to add or audit, without changing which keys are handled.

Right now OnKeyDown switches on the key. Return, Left, Right, Up and Down each OR the matching flag (kDecide, kLeft, kRight, kUp, kDown) into input and return 1. Anything else returns 0. The five cases differ only in data, so I'll put the pairs in a static constexpr array of key code and bit. A loop over it ORs the bit in for the first match and returns 1, and falls through to return 0. A map container would be overkill for five entries. A constexpr array costs nothing at runtime and keeps the pairs readable side by side. I'm including <utility> for std::pair. I still need to check whether <array> comes in through another header or needs its own include.

Behaviour must not change. A test should press each of the five keys, then check that the right bit is set and the return value is 1. It should also check that an unmapped key returns 0 and leaves input alone. Repeated presses should keep adding bits and never clear earlier ones. OnLButtonDown is untouched and still sets kDecide.